The batch test's check on each replicate's status file no longer fits what a replicate's status is meant to record. It expects only the exit status. The file now also carries the run's seed, the size of each file the run left behind, and a closing "end" line. The test should pin down that whole content, so the new format cannot drift without notice.

Today EveryReplicateIsTheSeparateRunOfItsSeed compares each replicate directory's status file with the exit status plus a newline, and nothing more. The status file now has more in it. After the exit status comes a "seed N" line, then one "size NAME BYTES" line per file, and finally "end". check_replicate depends on all of this. It rejects a file that does not end in "end\n", reads the seed, and stats each named file against its recorded size until it finds a problem. So the old assertion is stale, and it would not catch a writer that drops the sizes or the trailer.

I build the expected text from the separate run of the same seed. The seed is 40 + i, which is probably the batch base this test uses. stdout.txt and stderr.txt are always counted, using the lengths of the captured output. Every other file counts only when the separate run produced it, so absent ones are skipped. I collect the names in a std::map to get byte-order sorting, which I believe matches how the writer lists them; that still needs a look. The test then fixes the exact order, sizes, seed line and trailer.